Some effects raise interaction values for a limited time, but today nothing remembers those raises, so they never end. The raised values should go back down once their duration runs out. This keeps temporary boosts from becoming permanent and distorting gameplay.

The class holds static gameplay state such as s_interactionLoad, along with flag and view helpers. Nothing tracks a temporary increase to s_interactionLoad[a][b], so an effect meant to be temporary stays for good. I want a fixed pool of records, 30 of them, each holding the indices, the amount and a timer. I put the pool in a separate statics object included from object_operation_statics.h, the same way the other *_statics headers are pulled in, so the state does not spread across more loose members.

The caller still does the addition itself. addTimedModifier only records the amount so it can be taken back later. If no record is free, it takes the amount back at once so the value never leaks upward. updateEffects runs once per gameplay frame and takes back every record whose time has run out. initTimedModifiers frees all records and has to be called on game start and on reset; its call sites still need a look. A test should check three things: the value goes back to its start after the duration, the immediate give-back when all 30 records are used, and that the expiry check runs only once per frame.